Several driver source files each declare their own private copies of the same diagnostic error codes. One example is the function-sequence error, hardcoded as 22. These copies can drift apart and end up reporting different codes for the same condition. I want every file to use one shared set of codes so diagnostics stay consistent.

In this environment-handle file, freeEnv sets env->diag.pending to a file-local kSequenceError of 22 when ENV_AnyConnBusy reports a busy connection, then returns SQL_ERROR. The same literal 22 is declared again in the statement fetch code and in the catalog code. Other files carry their own private constants for no-memory, invalid argument, cursor state and similar conditions. The connection code also uses AGT_-prefixed names for not-capable and general errors. Nothing ties these copies together, so renumbering any code means hunting down every duplicate by hand.

The fix is to include the shared errcodes header, drop the local constant, and use ERR_FUNCTION_SEQUENCE. A local alias to the shared value would still leave duplicate names to maintain, so I am not doing that. The sibling files need the same treatment.

The main risk is that a shared value differs from the old literal, which would silently change what applications see. I still need to check that ERR_FUNCTION_SEQUENCE is 22. A test should free an environment while a connection is busy and confirm that it returns SQL_ERROR with the same pending diagnostic as before.